Every Yes/No confirmation in the program looks the same: a plain question box. That holds even when answering Yes throws work away, as with "Disassocio tutti i dati associati?" or the import warning. The user gets no visual cue about which answers can lose data. Callers should be able to ask for a warning-style Yes/No box in those cases and keep the question look elsewhere. No should stay the default button, and plain OK messages should look as they do now.

Today QtDialogs::message switches on Kind and calls the static QMessageBox::information, warning or critical helpers. QtDialogs::confirm always calls QMessageBox::question with Yes|No and No as the default, so it cannot take any other icon. I want confirm to take a Kind as well. That means adding a Question value to Dialogs::Kind, since question is not a kind today, and changing the pure virtual confirm signature. Rather than keep two switches over static helpers, I'll map Kind to a QMessageBox::Icon in one small function in an anonymous namespace. Both methods will then build a QMessageBox directly with that icon, the application name as title, the cp1252-converted text, the buttons and m_parent. confirm sets No as the default button and returns true only when exec gives back Yes. The mapping's switch lists every enum value, with Question breaking out to a fallback return of Question, so a compiler warning will catch any unhandled kind later.

Every caller of confirm has to pick a kind. ScartaClick and the import click take Warning because they discard or overwrite data. Adding to the database, exiting and deleting a cover take Question. Any test double for Dialogs probably needs the new signature too. A test should check that each kind gets the right icon, that No is the default, and that only Yes returns true.